The work-order commands each open with the same steps: read the logged-in user from the session, fail with the not-logged-in error if there is none, connect to the database, and work out the user's work-order table name. That sequence is written out again in `get_workorders` and `insert_workorder`, and a copy of it also exists as a private helper in the feedback/close code. I want a single shared way to get "the current user's table plus a connection" so that every command behaves the same way and a change to that logic is made in one place only.

Right now `get_workorders` and `insert_workorder` each copy `session_user_slot()`. When no user is set they return `NOT_LOGGED_IN`. Otherwise they call `store::connect_database()` and pass on its error if it fails. Then they build the SQL with `store::user_workorder_table(*user)` and run it on `*client`. The file that handles feedback and closing already has an anonymous-namespace `open_user_table()` that returns a `UserTable` holding `table` and `client`, and it does these exact steps. The copies exist only because that helper is local to one translation unit.

I'm moving `UserTable` and `open_user_table()` into a shared `user_table.hpp` and including it in both files, then deleting the local copy. I'm not adding a new wrapper to store, because the helper already exists and other code already depends on its shape. Both functions in this file will await it and return `user.error()` unchanged on failure. That keeps both error paths the same as today: a missing user still gives `NOT_LOGGED_IN`, and a connect failure still gives the connection's message. The SQL is built from `user->table`, and the queries run on `user->client`. This file no longer calls session code directly, so it no longer needs `app/session.hpp`. The header has to bring in its own dependencies, and the helper probably needs a declaration in the header with a single definition in one .cpp. Otherwise it risks multiple definitions, or it has to stay inline.

A test should check three things for both commands: with no session user the error is `NOT_LOGGED_IN`; a connection failure comes through unchanged; and with a user set, queries and inserts go to that user's work-order table.